The expected-output helpers for the fake netsh give an incomplete picture of what the real netsh prints. A shown binding today stops after the store name. It repeats the hash in whatever case it was given. There is also no text for showing a single endpoint that has no binding, or for an endpoint netsh refuses as malformed. The tests need to check Halbind's new behaviour against netsh output that looks like the real thing: reading the earlier binding back, restoring it, and rejecting bad endpoints.

Right now shownBinding builds a block with four fields: host-name or IP label, Certificate Hash, Application ID and Certificate Store Name. It ends with a blank line and copies certhash exactly as the caller passed it. That was enough while tests only compared the full listing after an add. Halbind is about to run "show sslcert" for one endpoint, parse the shown binding and add it back if a later add fails. So the fake output has to match real netsh where that matters. netsh prints the hash in lower case and follows the store name with a longer list of settings: revocation checks, usage check, freshness time, URL timeout, CTL fields, DS mapper and client-certificate negotiation. A parser written against the short block could pass tests yet break on real output. So I'm adding the full trailer, with the values netsh shows by default.

I lower-case the hash inside shownBinding rather than at each call site. Callers keep passing pfx_->thumbprint, and the "netsh shows it lowercased" rule lives in one place. To do that, the parameter becomes a by-value std::string so it can be changed in place. I cast through unsigned char before tolower, and include <cctype>.

Two new constants are needed. netshShowNoBinding is the header from shownBindings() followed by "The system cannot find the file specified." for a show on an unbound endpoint. netshParameterIncorrect is the text for an endpoint netsh rejects. Tests should pin down that show works per endpoint, that host names match regardless of case, and that malformed ipport or hostnameport values get the parameter error on add, delete and show without changing the listing. Halbind's cases for "*" alone, the empty endpoint and "10.0.0.1*:443" now expect the add to be refused with the binding left unchanged.